The recursive Gaussian loses precision badly when sigma is large. A constant image comes back a few percent off at sigma 150, tens of percent off at sigma 400, and long lines can become unstable. Sigmas below 0.5, -infinity and NaN are supposed to behave like 0.5, but today they use hand-fixed coefficients that only nearly match what 0.5 computes. I want a constant image to come back unchanged at every accepted sigma up to FLT_MAX, on every image size and on both the AVX2 and scalar paths. The out-of-range sigmas should give exactly what 0.5 gives, to the bit.

The AVX2 image filter runs Young and van Vliet's third-order recursion in its direct form. Each output is B*x + b1*p1 + b2*p2 + b3*p3, with the previous three outputs as state. The row pass transposes eight rows into buf and filters them forward and then backward, seeding p1..p3 with the first (or last) value. The column pass walks whole image rows with iir_cols_step, using an edge copy of row 0 or of the last causal row for the missing predecessors.

At a large sigma, B is tiny and the poles sit close to 1. Single-precision rounding in every step gets amplified by roughly 1/B, so a constant image drifts. B itself is also computed as 1 minus three floats near 3, -3 and 1, which loses its digits. The scalar side is moving to a step formulation. The state becomes the steps s[n] = w[n] - w[n-1], updated as s = B(x - w) + d1 s1 + d2 s2 with d1 = -(b2+b3) and d2 = -b3, and then w += s. IirCoef now carries only B, d1 and d2, so this vector path has to follow, and the AVX2 and scalar paths have to stay bit-identical.

On a constant line every step is exactly 0, so the output stays exact. I considered doing the recursion in double instead, but it would halve the vector width and still not make constants exact.

In the row path I add iir_pass8. It starts w from the first column of the pass, starts s1 and s2 at zero, begins at the next column, and leaves the starting sample unchanged, which matches the scalar line filter. It runs forward from 0 to w and backward from w-1 to -1. A small IirVec struct holds the broadcast coefficients. For the columns, iir_cols_step takes the previous result row and the two previous step rows. It writes prev + s into the current row and overwrites the oldest step row with s, so the two step rows swap after each image row. That needs 2*w floats of buf, zeroed with memset before each pass. The forward pass starts at row 1 and the backward pass at row h-2, so h == 1 does nothing and the single row passes through unchanged. I construct IirVec locally inside iir_cols_step because a reference to it would be reloaded after every store. The scalar tail of that function must use the same operation order, B*(x - prev) + (d1*s1 + d2*s2), to match the vector lanes. The leftover rows still go through iir_line_scalar. I also rename the inner loop counter from k to m so it doesn't shadow the coefficient vector.

There are edge cases to check. A width below 8 uses only the scalar tails in the column pass. Sigma near FLT_MAX makes B zero, since the coefficient code flushes it below FLT_MIN. Then all steps stay 0 and every line takes the value of its first sample, which is fine. buf must hold at least 2*w floats for the column state. It already holds 8*w for the rows, but the allocation probably needs a look.

The tests should cover several things. The AVX2 and scalar paths must agree exactly, including at sigma 400, 1e6 and FLT_MAX. Constant images must come back exactly for sizes from 1x1 to 640x480, in f32 and u16, across that range of sigmas. Sigmas below 0.5, -infinity and NaN must match 0.5 bit for bit, in both coefficients and output. The old test that expected precision to fall at a large sigma goes away.